When a biosample sheet lists far more barcode pairs than the process may hold open files, a split run with --output-missing-pairs should still finish and write every file. Each pair the reads never reach needs its empty file set: for BAM output the .bam, its .bam.vxi index and its .consensusreadset.xml; for FASTQ the .fastq. Those empty sets must be written within the same open-file limit the run already respects for the pairs that do carry reads. A large sheet on a host with a small descriptor limit should not break the run or leave pairs without files.

As I understand the run today, the pairs that carry reads are written through a bounded set of output handles, capped by --output-handles and presumably by the process's own descriptor limit. The empty file sets for missing pairs probably take a separate path at the end of the run and may open many files at once, or never release them. With a sheet of 15 barcodes and every pair i--j for i ≤ j, there are 120 pairs. If the reads only reach the 15 i--i pairs, 105 pairs are missing, and for BAM that is three files each. A limit of 64 descriptors cannot cover that if the files stay open together. I still need to check the exact place where the missing pairs are emitted.

My plan is to make the missing-pair output obey the same limit as the read-carrying pairs. I could reuse the existing handle limiting, or write each empty set completely and close it before starting the next. Raising the descriptor limit, or refusing large sheets, would only move the failure elsewhere.

There are a few edge cases. The handle count asked for can be larger than the real limit: 500 handles under ulimit -n 64 must still succeed, so the effective cap has to come from the process limit and not only from the flag. A small explicit cap such as 10 handles for FASTQ must also hold. The index and dataset documents for the empty BAMs count against the limit too. The pairs that carry reads must keep every record even while missing pairs are being written.

The test should run plexo under ulimit -n 64 with --same --different --split --output-missing-pairs and the 120-pair sheet, once for BAM with 500 handles and once for FASTQ with 10. It should check that the exit code is zero and that the set of "out.<pair>" files equals exactly the expected names for every pair and suffix, with nothing missing and nothing extra. It should also check that the 15 i--i outputs hold the right records through CheckSplitOutputs, and that a missing pair such as 3--9 is present but empty. The pair files are removed between the two cases so each starts clean.